The parallel search in the plain rewriter cuts a text into at most one piece per thread, with every piece searched by a thread of its own. A thread that the system holds up, or one that lands on a piece full of hits, therefore holds up the whole update. Texts should be cut into more, smaller pieces, searched by a fixed number of threads that share them out. The result must stay the same however the text is cut.

Today Find takes a piece count capped at kMaxPieces (8) and starts a thread for each piece after the first. It searches piece 0 itself. Under update type 1 each piece gets its own Memo from memos_. PiecesFor gives one piece per core, so the slowest piece sets the time for the whole search. I'll raise kMaxPieces to 32 and give Find a `threads` argument that defaults to 0, meaning one thread per piece, so existing callers keep their behaviour. The workers take the next free piece from an atomic counter rather than a fixed share, so a slow worker only delays the piece it is on.

Memos then belong to workers and not to pieces, and the header comment on memos_ has to say that. A failed thread start no longer searches the piece inline. It just stops starting threads, and the remaining workers pick up the work. The caller passes one thread per core and a few pieces per thread. The tests should cover more pieces than threads, for example 8 pieces on 3 threads and 3 pieces on 1 thread, and check that the output matches the node-by-node result.